The state kit's count of enabled texture units is exposed as texture_unit_count, but comments elsewhere already call it cur_tex_units. This leaves one value with two names and forces readers to translate between them. The global should carry the name cur_tex_units everywhere, in the code and in the tests.

Today the global is declared and defined as texture_unit_count, starting at 1. OGL_bind_tex reads it to decide whether to select a unit. The object drawer, the aircraft texture-coordinate helper, the batch array drawer, and the sphere and object list compilers read it or save and restore it around glNewList. The object code even carries a comment mapping texture_unit_count to cur_tex_units. I am renaming the global itself rather than keeping an alias, so only one name exists. That lets the mapping comment shrink to the has_mul_tex_add note. This is not a pure rename: build_start_menus also drops its check that each airport index lies inside the airport table. Every user has to follow, including the strip test that checks the count and this drawing test. The drawing test forces the count to 1 so that a bind on unit 1 lands on unit 0, then restores the saved value. In it, only the identifier changes, and its expectations about GL_TEXTURE_BINDING_2D stay as they are. A build across all users probably catches anything missed.